The server's startup returns the application-wide error type, and that type carries variants the server can never produce: Mailbox, Logger and Generator. Server failures should have their own error type in the server's namespace, covering only Pipe and IO. The application-level error should wrap it, so callers can see exactly what server creation can fail with.

Today Server::create and create_at return std::expected<Server, Error>. The helpers io_failure, take_lock and listen_at also build Error::IO values. Error is the crate-wide type, and its debug_string handles Pipe, Mailbox, IO, Logger and Generator. Its report() special-cases Generator. The server only ever produces Pipe or IO. I'm introducing a ServerError in quorvel::server with just those two kinds, and its debug_string uses helper_common::Overload. This is better than trimming variants off Error, because serve() still needs Error for its own IO failures. Instead, serve() wraps the server failure as Error::Server. The application error probably needs that new variant, plus its own debug_string and report, and I still need to check those elsewhere.

The formatting has to stay as it is: "IO(...)" and "Pipe(IOError(...))", so existing messages keep reading the same. The tests in this file must switch from Error::IO to ServerError::IO. They should still pin down EWOULDBLOCK when a second server hits the held lock, and the debug_string prefix "IO(Os { code: 11". They should also pin down EADDRINUSE when the path is a regular file, and check that the file is kept.